Several screens (receipts, transactions, expenses, status report) each repeat the same sequence for printing: start a job, open the output, draw, close it, and tell the user about any failure. The copies should share one behaviour so the messages and error handling stay consistent.

Right now ReceiptsFrm::printForm starts a job from the chosen printer and calls openOutput. On failure it tells the prompter "The receipt cannot be printed: …" and returns false. Otherwise it draws with printReceipt, then calls closeOutput, and on failure it says "could not be printed" and returns false. TransactionsFrm, ExpensesFrm and StatusReportFrm carry near-identical copies, and only the noun differs: "report" or "expense listing". I'm moving this into one printJob beside the screen printer. It takes the printer, the prompter, the noun, and a draw callback on PrintDocument, and returns whether printing succeeded.

A callback fits better than handing out an opened job, because the close-and-report step can't be skipped. Receipts and the status report use the bool. StatusReportFrm needs it to keep "data sent to printer" from showing after a failure. The message wording has to stay the same for each screen, so a test should check both failure texts for a given noun, and should check that draw never runs if opening fails.